When the server builds its agent graph with the shell on, the local-context detection (project kind, git state, runtimes and so on) does not begin until the first model request. That request therefore waits for the detection script from its start. The detection should run alongside the rest of the server's startup preparation, so the first request is not held up by it.

Today build_server_graph first checks the sandbox option. It then creates the SqliteCheckpointStore and goes on through the model, the MCP servers and the graph before calling create_cli_agent. Nothing about local context happens in this function. Inside create_cli_agent, the LocalContextMiddleware runs the detection on its backend only at a thread's first model call. The single-shot handler now starts the detection early through start_local_context_detection and passes the handle in CliAgentOptions::local_context_prefetch. The server path should do the same.

I start the detection right after the sandbox check, only when config.enable_shell is set, and pass config.cwd so it runs in the directory the graph's shell will use. create_cli_agent drops a prefetch whose LocalShellBackend root differs from its own root, or when the shell is off. Starting it can throw while building the backend. That failure must not break server startup, so I catch it, log it at debug level and carry on without a prefetch. The handle is moved into opts next to cwd. If graph construction throws before then, the shared_ptr is destroyed, which stops the running detection. A test should pin down two things: that the server graph with a shell consumes the early result instead of running the script a second time, and that a server with the shell off never starts the detection.